Uploading A8R8G8B8 and X8R8G8B8 texels is slower than it needs to be. Today every texture gets sized storage, which GL only lays out as R, G, B, A. To avoid the driver converting Direct3D's B, G, R, A texels one at a time, every upload is reordered on the CPU into a staging buffer. Most of these textures are never rendered into. For those, texel uploads should be plain copies with no reordering. Channels must still come out right for every kind of texture and every upload path, and creating a texture must not disturb the application's bound texture.

Right now CreateTexture always calls glCreateTextures followed by glTextureStorage2D with f->internal. That gives immutable sized storage, and GL offers that only in R, G, B, A order. upload_texels then checks whether the format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. If it is, it swaps each row into `staging` and sends R, G, B, A bytes. That path is used by texture_upload_level and by UpdateSurface. It keeps the driver off its slow per-texel conversion, but we still pay for a CPU reorder on every upload.

The fix I want is to let the driver choose storage in B, G, R, A order. If I define each level with glTexImage2D, using an unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV as the format and type, the driver can pick storage matching those texels. Uploads in that same format then become straight copies. Render targets can't take this route. They need sized storage so they can be attached for drawing, so they keep glTextureStorage2D and the staging reorder. The condition is is_bgra8(f) && !(usage & D3DUSAGE_RENDERTARGET). I'll lift the bgra8 test out of upload_texels into is_bgra8 so that both places use the same rule.

glTexImage2D has no direct-state-access form, so defining the levels needs a binding. I'll read GL_TEXTURE_BINDING_2D first, then glGenTextures and bind, define each level from ti->levels[i].width and height with null data, and restore the old binding afterwards. Otherwise creating a texture would quietly replace whatever texture the active unit had bound for drawing. The code after creation still sets the swizzle and GL_TEXTURE_MAX_LEVEL with the DSA calls, and those work on a glGenTextures name once it has been bound. Error checking is unchanged, since it still runs through glGetError after creation.

Other code has to know which layout each texture got. Impl will carry a bgra_storage flag. upload_texels takes that flag and skips the reorder when it is set. texture_upload_level passes ti->bgra_storage. surface_gl_image puts the flag into GlImage, so UpdateSurface can pass to.bgra_storage for its destination. Blits such as StretchRect into a non-render-target texture go through framebuffer paths. I still need to check that those behave with unsized BGRA-order storage.

The test should run A8R8G8B8 texels with distinct channel values through several cases: a managed texture filled by lock, a dynamic texture filled by lock, mip level 1 filled by UpdateSurface (to cover the per-level sizes), and a render target filled by UpdateSurface. Each one should be drawn point-sampled and compared exactly against the back buffer. It should also StretchRect the back buffer into a plain texture and check that the pixels survive. Finally, it should draw that texture again after creating another texture, to confirm that creation left the binding alone.